Every item on a page carries room for seven event actions: click, mouse over, mouse out, mouse up, blur, focus and change. The storage is always there, even though nearly every item has no actions at all, so documents with many items waste memory on empty actions. Items without actions should cost almost nothing. Reading actions, copying items, saving and loading, describing items and writing event attributes must all behave exactly as they do now. That includes the file format, which must read and write the same bytes.

Right now CItem holds a plain array of EVENT_COUNT CItemAction values. Serialize and SerializeExtra loop over all seven. Describe and WriteEventAttributes index it directly. So each item pays for seven full actions whether or not any is set. I want to replace the array with a small wrapper that owns a lazily allocated array through a unique_ptr. Non-const access (operator[], begin/end) allocates on first use. Const access falls back to a static array of empty actions, so reads never allocate. The reading call sites in Describe and WriteEventAttributes then have to go through std::as_const; otherwise they would allocate just by looking.

I considered keeping the array and compacting CItemAction itself, but a pointer per item is the simplest big saving, and the wrapper keeps the indexing syntax the callers already use. Copying has to be written by hand. Copying an empty source resets the pointer instead of copying seven empty actions. Moves can stay defaulted.

Serialization must keep the format unchanged. Storing without an allocation writes seven fresh empty actions. Loading reads into a fresh array and drops it if every action came back empty, so that loaded files do not grow memory again. SerializeExtra without an allocation writes the extras of default actions, which a reader drops.

A test should pin down a byte-for-byte round trip for items with and without actions. It should also check that a loaded item with only empty actions holds no allocation, that copying keeps the content, and that const reads on a fresh item return empty actions. I still need to look for other non-const users of m_actions, because they would allocate without meaning to.